When the fitted surface runs into the function's box, the extracted mesh stops there with open rims. Any sheet that reaches a box face leaves a hole, so the mesh is not watertight and tools that need a closed solid reject it. I want every sheet that reaches the box closed by the box's faces. The closing parts should lie flat on those faces with the faces' outward normals, and should join cleanly along the box's edges and corners with no slivers or degenerate triangles. Vertices shared between neighbouring blocks must come out the same whatever the thread count, and no vertex should fall outside the box.

Today the polygonizer works only on the real grid. In vertexOn, a cube edge is keyed by its lower grid point times four plus the axis. Its vertex is placed by interpolating between the two grid values and polishing along the gradient. Both placeVertex and the interior vertex of each polygon polish freely, so a vertex near the boundary can drift slightly past a box face. Tracing elsewhere stopped at the grid's edge and at blocks outside the band. A sheet that meets the box therefore just ends, and its rim stays open.

The clean way to close it is one ring of virtual lattice points around the grid that always take the outside's sign class. They are never evaluated. With them, every sheet that reaches the box crosses a lattice edge between a virtual point and a real grid point, so marching cubes closes it on its own terms. Clipping open rims afterwards and triangulating the holes would be the other route, but it is far more fragile. Blocks now cover extended cells, with base shifted by one, so every conversion back to grid indices has to subtract one. edgeKey does this for edges, and the interior-vertex key does it for cells.

Where the closing vertex goes needs care. Interpolating towards a virtual point makes no sense, so a crossing edge between a virtual and a real point puts its vertex exactly on the real grid point. That point lies on the box face, and its normal is the sum of the outward face normals of the faces it lies on. Near a box edge, two different virtual edges end at the same grid point, so I give all of them one key per grid point, using axis slot 3. That makes the two face caps meet in a single vertex. As a result, polygons in cells along the box's edges repeat ids. When assembling a cycle I skip consecutive duplicates and trim a tail that equals the first id. I emit the polygon only if three or more vertices remain, but I still advance the polygon index so interior-vertex keys stay stable. In the closing layer I skip the gradient polish for interior vertices, since the polygon lies flat on the face and its centre is right. In placeVertex I clamp the polished position to the box, from grid origin to upper.

Sharing vertices across blocks is the other half. Before any block triangulates, placeOwnedVertices runs over each block's crossing cells and places the vertices of the edges leaving that block's own points into placed. It skips caps and edges already there. vertexOn then picks the owning block from owners, indexed by which local coordinates reach the block's upper side. It reuses that block's vertex, and places the vertex itself when no owner is present or the owner has no vertex for that key. The lookup shifts local indices right by four, which ties it to the block size. The static_assert only checks for a power of two, so that shift probably still needs a look.

Edge cases I need to check are these. Box corners give three-face normals. A grid point on a face but not on an edge gives a single-axis normal. The interior key at cell index -1 depends on how pointKey handles a negative index, and that needs verifying. A cycle that collapses completely should emit nothing.

Tests should check four things. A surface that pokes out of the box, such as a sphere larger than the box or a tilted plane, gives a closed mesh where every edge is shared by exactly two triangles. Cap vertices lie on the box faces with axis-aligned or summed normals, no triangle is degenerate, and no vertex lies outside the box. Output is identical across thread counts.